The DTMF access ID editor stays silent when its stored value cannot be shown. This happens when another program has deleted the object, and the user is never told. It also rereads and redraws while the window is closing. It should report a deleted object the way the display name editor does, and do nothing once the window is going away.

Today `ExtensionEditors::showStored` requeries the cached `rsDTMFAccessID` and the kind's recordset. It then runs `m_objects.showStored` inside a plain `runStep(state.prompts, errors, ...)`. When the step throws, the user only sees the step error. There is no check for whether the object was deleted by another program. The display name editor now routes the same kind of call through `m_objects.attempt(kind, id, errors, ...)`, which checks whether the object is gone, rebuilds the tree and tells the user. I want the extension editor to do the same, so both editors behave alike. I am not adding a separate existence check here, because that would duplicate what `attempt` already does.

The second case is closing. `showStored` runs while the window closes, and requerying recordsets and showing values on a screen that is going away is pointless. It can also trigger a message box. So I return early when `m_objects.windowClosing()` is true. `attempt` and `redraw` also guard against closing, but the requeries happen before them, so this early return is still needed. A test should delete the object from another connection and check that the message names it. A second test should close the window during validation and check that no requery or message box happens.